The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare their own helpers in an anonymous namespace under the same names: a `Fixture` struct, a `kDeg` constant, `Rad` and `Deg` functions, and a `kRad` constant. Merged, these become redefinitions and the build fails. I want the planet tests to keep working exactly as they do, with the same checks and tolerances, while no longer clashing with the Sun, window and moon tests. Combined builds matter because they make the large test suite much faster to compile.

The planet test file opens an anonymous namespace with a degrees-per-radian constant `kDeg`, set to 180 over `numtext::kPi`, and a `Fixture` struct. The struct holds an `AlmanacInstant`, `EarthAngles` and an `ApparentPlace`. Its constructor takes a Julian date and a body that defaults to `sight_body::kVenus`, and it fills in `JD`, `T` and `BodyNumber`. Most tests build one or more of these fixtures, and some convert radians to degrees with `kDeg`, both in the checks against Meeus example 33.a and in the hand-worked Venus phase formulas.

An anonymous namespace only keeps names apart across translation units. When the build system pastes several test sources into one unit, the anonymous namespaces of all those files merge into a single one. The Sun tests also define `kDeg` and `Fixture`, and their constructor takes a T and defaults to the Sun's lower limb, so the two definitions conflict. The window tests define `Rad` and `Deg`, and the moon tests define `kRad`. None of these can coexist once merged. The fix is to give each file's helpers names that say which file they belong to, so the merged unit holds distinct entities.

I could move one shared `Fixture` and one degree constant into a common test header. But the two fixtures really do differ: one takes a Julian date and the other a T, their default bodies differ, and the rest of each constructor may differ too. Joining them would mean rewriting the Sun and planet setup together, and that risks changing the instants the published examples are checked at. Excluding these files from the combined build is another option, but it gives up the speed the build is after. A prefix rename is mechanical and leaves every test's behaviour alone. So I rename the planet file's helpers to `kPlanetDeg` and `PlanetFixture`, and do the same in the Sun, window and moon files with their own prefixes.

Each use of the old names in the planet file has to move. That includes the published Venus example, the retarded-T test, the loop over Mars to Saturn, the refused non-planet body, the planner tests with their three fixtures, the hand-computed phase correction, and the loop over dated cases that checks the correction points toward the Sun. The default body argument and the constructor body stay exactly as they are. The longer names push a few expressions past the line limit. These are the `chi` arctangent and the atan2 in the 60-degree declination check. I reflow what the formatter wraps, keeping the same arithmetic and the same operator grouping. The `Phase` helper further down the file may be worth a look too, in case another file defines a helper under that name.

The risk to watch is a missed occurrence. In a normal per-file build, a leftover `kDeg` would still fail to compile once the name is gone, because nothing else in this unit defines it. So the compiler catches any reference I miss. A clash I have not spotted in some other file would only appear when sources are combined. I should probably scan the other test files for further shared names such as `Phase` or `JulianDay0h` before calling this done.

No new test is needed, because the behaviour must not change. The existing assertions are the check: the Meeus values with tolerances of 0.0001 degrees, the aberration figures, and the phase-correction checks to 1e-12. They should all pass unchanged in the per-file build and in the combined build. The real confirmation is that the combined build compiles with no redefinition errors and the whole suite gives the same results.